The retouch tab's crop, rotate and mirror operations currently free the form's picture and swap in the new one themselves, so the library owns a decision that belongs to the caller. Tests also have to copy the picture beforehand to compare against it. On top of that, after a crop or rotation the form repeats its own picture bookkeeping: size fields, sheet count, crop rectangle and layout. That duplicates what already happens when a picture is loaded.

These operations should leave the source picture untouched and only produce a new one, and the form should decide what replaces what. A cropped or rotated picture should be taken in exactly as a loaded picture is. Failure must still change nothing and show nothing.

Today each geometry operation takes the picture by non-const reference and goes through ReplaceWithNew. That helper makes a new picture, fills it, calls deldib on the old one and assigns the new one over it. runGeometry hands f.Dib straight in. When the size changes, runGeometry then writes the width, height and depth into Breit, Hoch and Tief, resets PosterWidthSheets and SheetsAcross to one sheet, sets CropRect to the whole picture and calls by_anpassen. That is a hand copy of what the form does when it takes in a loaded picture, and it can drift from it. The in-place replacement also forces callers to snapshot the old picture before the call. The MirrorTopBottom test shows this: it copies the stored rows first because the original is gone afterwards.

The library side now only makes and fills. MakeLike allocates a picture shaped like the source into an out parameter and returns false with made reset to an empty TDib when allocation fails. Each operation takes a const source and a made target. In this file, the form does the swap. For a size change I call TakeInPicture(made) so the crop and rotate path shares the load path's bookkeeping instead of repeating it. Before relying on it, I need to confirm that it frees the old Dib and covers the size fields, the one-sheet layout, the whole-picture CropRect and by_anpassen. For mirroring the size stays, so I only deldib the old picture and assign made. PaintBox2->Repaint() still follows in both branches. QLineEdit and dib_access.h are then no longer needed here.

I considered keeping withLibrary as a template over a function pointer. Now that the library exposes retouch::Operation as the common signature, a small function returning a Fill lambda that binds newdib is simpler and reads the same at the call sites. Crop does not fit that signature because it also takes the rectangle, so it keeps its own lambda capturing r. The Fill alias makes runGeometry's parameter say what the operation receives: the picture to read, the picture to fill, and the progress callback.

On failure the operation returns false and made is left empty. runGeometry then touches nothing and frees nothing, and the progress bar is reset to 0 as before. The crop's earlier message-box-and-return path before runGeometry stays as it is. I construct made as TDib{} locally so an early return never leaves garbage.

Other callers have to follow. The benchmark now frees the old picture and takes the made one itself each turn, as the buttons do. The tests allocate an Owned made, run the operation into it and compare made against the naive result. Scoping Owned to a block lets the leak check run after made is freed, and the comment on expectNothingLeaked changes to match.

The tests should pin down several things. The made picture matches the naive walk pixel for pixel, and progress reports one percent per row in order. For top-bottom mirroring, made's stored rows, padding included, are the source's rows in reverse. That comparison can now read picture.dib directly because the source survives. The palette must also match. Once made is freed, the live picture and object counts return to their starting values, which shows the operations leave nothing behind.